Base64url handling is duplicated. The JWT verifier has its own encoder and decoder and exports them from the auth header. The OIDC login code and the tests borrow them from there. The stored-account code that reads tokens has its own hand-written decoder with a separate character table. Two decoders can drift apart on what they accept. Code that only needs the encoding should not have to depend on the token verifier to get it. I want one shared base64url implementation that the auth, login and account code all use, with no change to what any of them accepts or produces.

Today the verifier file keeps a private `kAlphabet` holding the URL-safe alphabet. Below the anonymous namespace it defines `base64URLEncode` and `base64URLDecode`, and the auth header declares both with comments: unpadded output, unpadded input only, and nullopt for any character outside the alphabet. The encoder shifts bytes into a bit buffer, emits 6-bit groups and flushes any leftover bits as one final character without padding. The decoder rejects input whose length mod 4 is 1, looks up each character, and emits a byte every time 8 bits are collected. Inside the file it decodes JWK members in `bigNumber` and `publicKey`, header and claim segments, the signature, and encodes the `at_hash` comparison value. The login code uses the encoder for `randomURLSafe` and `pkceChallenge`, and the test helper `b64` calls `auth::base64URLEncode`.

The account code's `decodeSegment` strips trailing `=` and then runs its own decoder: an if/else chain that maps letters, digits, `-` and `_`, fails on anything else, and at the end rejects a dangling character when `bits >= 6`. That last check is the same rule as the length-mod-4 check. After n characters, 6n mod 8 leaves 6 bits only when n mod 4 is 1. So the two decoders agree on what they accept today, but nothing keeps them that way.

I'll move both functions into util under the same names, in the `util` namespace, and delete the alphabet and both definitions from the verifier file and the declarations from the auth header. Keeping the names means each call site only needs the `util::` prefix and an include. The other option the code suggests is having the account code include the auth header and call the verifier's functions. That would tie config-side token parsing to the JWT verifier just to decode base64, and the login code and tests already show that spreading. A neutral util home removes that dependency.

The account `decodeSegment` collapses to stripping the padding and delegating, so padding stays optional there. The shared decoder keeps the unpadded-only contract, so the verifier still rejects a padded segment. Behavior I must keep: empty input decodes to an empty string, because `bigNumber` relies on the empty check after decoding to reject a blank member; the length-mod-4-equals-1 rejection; and rejection of `+`, `/` and `=` in the decoder. Neither decoder checks that the leftover bits of the final character are zero, so I won't add that silently here, since it would change what tokens decode.

Other things to touch: the login file gets the include and qualified calls. The test helper switches to `util::base64URLEncode` and includes the new header. The verifier file adds the include while keeping `util/text.h`. The build description probably needs the new source file listed, and any other `auth::base64URL*` callers still need a look with a project-wide search.

Tests for the new util code should check round trips for input lengths 0 through a few bytes past a multiple of 3, so each leftover-bit case is exercised. They should check that output contains no padding and only URL-safe characters. For decoding, a one-character remainder, a `+` or `/`, and a `=` should each fail, while the account path should still accept padded segments. The existing JWT tests that sign with `b64` cover the verifier end to end.